Window tests that run at the same time all share one X server today, and they interfere with each other. A new window from one test can take the input focus from another test's window. SDL then releases keys the other test is holding, or the pointer moves under it, and the tests fail now and then for no reason of their own. Each test that opens windows, including a host program whose main opens the display before its tests run, should get an X display that no other test touches. If that display cannot be had, the test should fail and say why.

The helper header already starts programs through the shell with their output in a log file, waits for them with a limit through wait_for, and reads the log back with slurp. It has nothing for the display. The window tests open whatever DISPLAY they were started with, so every test that runs at once shares one server's focus, pointer and key state. On a shared server, the moment one test's window takes the focus, SDL lets go of keys another test is holding. That is the flakiness.

My plan is to give the header a small owner class for a private Xvfb. I'll start the server with -br so the root is black, which keeps the "lit pixels" check meaningful: anything lit has been drawn into. The hard part is choosing the display number. Scanning the lock files in /tmp for a free number races against other tests doing the same thing. Instead I'll pass -displayfd with the write end of a pipe and let the server pick the number. It writes the number followed by a newline once it accepts connections, so the read doubles as a readiness wait. I'll read from the pipe with poll until a newline appears, or until end of file, or until 30 seconds pass. If no newline arrives, the error text includes the server's log from a mkostemp file so a failure explains itself.

The edge cases are mostly about descriptors and process lifetime. The log file and the pipe are opened close-on-exec so no other child inherits them. In the forked child I clear FD_CLOEXEC on the pipe's write end only, so Xvfb can write to it. The parent must close its own copy of the write end, or it would never see end of file when the server dies early. If the test process dies first, the server should not linger. The child sets PR_SET_PDEATHSIG to SIGTERM, then checks that getppid still equals the parent's pid, to cover the parent dying before the prctl call. Since the death signal follows the thread that forked, the comment should say the server ends with that thread. The destructor sends SIGTERM, waits up to 5 seconds with wait_for, falls back to SIGKILL and waitpid, and unlinks the log. Copying is deleted, because two copies would both kill the same pid.

Callers need ok(), name() and error(), plus use(). use() sets DISPLAY and unsets WAYLAND_DISPLAY, so SDL picks X11 and the child programs inherit the display through the environment. The header will need poll.h, signal.h, sys/prctl.h and unistd.h.

Other files have to change with it. The first-example SDL test should own a PrivateDisplay and give its log a pid-based name, so parallel runs don't clobber each other's logs. The host test program opens the display before main, so it needs a static instance created during static initialisation that exits with a message when it fails. The show-window test uses its own display only when SHOW_PROGRAM is unset. Under Wine it stays on the display it was started on, because Wine's server and desktop live there. That test should also press keys through XTEST rather than XSendEvent, because SDL rereads the server's key state when its window gains the focus, and a sent event never enters that state.

The tests themselves are the proof. Each window test should pass while others run in parallel. A missing Xvfb should produce a failure carrying the error text rather than a skip, and no Xvfb processes or log files should be left behind when a test ends.